When a firmware package cannot be unpacked, the error the user sees is always in English, even when the window is set to another language. This covers a refused package entry, a package with too many entries or one too large to unpack, and a folder or file that cannot be created or written. Every other message in the program follows the chosen language, so these stand out and may not be understood. They should be translatable like the rest. The refused-entry messages must still name the offending entry, and a very long name must still be shortened.

Today every error thrown while unpacking the package is built from QStringLiteral alone and never goes through TR. The refused-entry messages are assembled in refused(), which glues a fixed English sentence, "The firmware package cannot be used: its entry "%1" %2.", around a fragment such as "has an absolute path". The size and entry-count limits repeat the same English prefix inline. The folder and write errors are plain literals too. A translator has nothing to work with, and even if the pieces were wrapped in TR, fragments like "has a colon in its path" glued after a quoted name cannot be reordered in a language whose word order differs.

So I want each reason to become a whole clause that a translator owns, with the entry name as a placeholder inside it: "its entry "%1" has an absolute path." and so on. refused() then translates nothing itself. It takes the already translated clause, shortens the name the way it does now (over 120 characters it keeps the first and last 60 around an ellipsis), and fills in %1. The shared prefix "The firmware package cannot be used: %1" becomes one key, handled by a small helper, unusable(). refused() and the two limit messages both go through it, so the prefix is translated once rather than copied into every key.

One key takes more than the name. The path-length clause also carries kMaxNameLength. I cannot fill only %2 with arg, because arg always replaces the lowest-numbered placeholder. So at the call site I pass QStringLiteral("%1") back in for %1 and the number for %2, which leaves %1 for refused() to fill. That deserves a comment so nobody "simplifies" it. I do not need to watch for a name that holds text like %1: the name is filled last, so anything in it is never substituted again. The entry-count and size limits just take numbers through unusable(). The folder and write errors keep their shape and gain only TR: "Cannot create the folder %1.", "Cannot create the folder %1: a file has that name.", "Cannot write %1: a folder has that name." and "Cannot write %1: %2". zipMessage stays as it is.

The sentence-final period moves from the old combined template into each clause. The English output therefore reads exactly as before, only assembled differently. The file needs the Translator header.

The folder preparation code nearby has the same problem: a linked folder, a path that is not a folder, an unwritable program folder, and a leftover image file. Its messages should be wrapped the same way in the same pass. The language file tests keep a list of every key that must appear in each language file, and a count check on that list. All these strings, exactly as written in the source and including the escaped quotes, go into a new group there, and the expected total has to grow by its size. The language files themselves then need translations for each key, or that test will flag them.

For a behavioural test, the upgrade flow in Italian is the right place. Give it translations only for the prefix and the absolute-path clause, choose a package holding "/etc/boot_app0.bin", and expect exactly one error: the Italian prefix followed by the Italian clause with the quoted name filled in. That checks the nesting and that the name lands in the translated clause. The long-name path still wants its existing checks, which should keep passing in English.